The preview window is compiled straight into every program that uses the application code. The start-up code, the tools and the tests all reach for the concrete preview class through a global of that exact type. We want the main program to be able to take its preview from a separately loaded module. The screenshot tool and the test programs should keep using the window built into them. If a program has no preview to offer, asking for one should tell the user so in a message. It should not crash or fail quietly.

Right now TPreviewForm is a plain QWidget. Its header declares the global `extern TPreviewForm *PreviewForm`, and `ensurePreviewForm` creates it with `new TPreviewForm(...)` and returns that concrete type. The start-up code and the `inferredStyleApplied` handler include Preview.h only to get at that type. The connection to `parameterTextChanged` binds `&TPreviewForm::setParameterText` directly. So the application code cannot be linked without the preview's code, and nothing can choose where the window comes from.

I'll put an abstract PreviewWindow between them. It is probably a QWidget-derived base that declares what the application calls. From the calls here that is `setParameterText`, `setOptionNotes`, `setSettingsPath`, `shareShortcuts`, `openSource` and `showComparison`. TPreviewForm then overrides each one, and the doc comments probably move onto the interface. The global becomes `PreviewWindow *PreviewForm`, defined beside `ensurePreviewForm`. The window is built by a `PreviewWindowFactory` that the program registers with `setPreviewWindowFactory`. A factory works better than a compile-time switch because the entry can load the module at run time. Tests and tools register `makePreviewForm`, which needs no module. The factory takes a `whyNot` string so that a loader can explain a failure. If no factory is registered, or it returns null, `ensurePreviewForm` shows the default "无法打开预览：这个程序没有预览窗口。" or the factory's own reason, and returns null. Callers already check for null.

Some code reaches into TPreviewForm-only members such as `runner()` and `shownEncoding()`. For it I'll add `previewForm()`, a `dynamic_cast` of the global that is null when the window is something else. Preview.h then includes Application.h to see the global. The connection to `parameterTextChanged` has to become a lambda, because a derived member pointer won't pair with a base-typed receiver. The screenshot tool and the test driver must register `makePreviewForm` before creating the windows. Their uses of `PreviewForm->runner()` switch to `previewForm()`. The failure-mode test now owns the form through `make_unique` and points the global at it. The entry itself still needs a factory that loads the module, and I'll need to check that separately.

Tests should pin three things. Without a registered factory, asking for the preview gives null and shows the message. With `makePreviewForm` registered, `previewForm()` is the same window as `PreviewForm`. The existing preview behaviour, parameter text and shortcuts still work through the base pointer.